Several test files each build or patch package blocks in their own way. One has a private checksum helper, another has its own block-building class, another has a byte-writer struct with a hard-coded buffer size, and the pack tests reseal blocks with hand-rolled byte loops. They repeat the same offset arithmetic and checksum logic, and any change to the block layout has to be chased through every copy. The tests should share one way to write fields into a package block and reseal it, so that tampered-package cases stay short and correct.

In this test file, SampleWith reads the sample package as a raw byte vector and hands it to a lambda. The cases then add PackageLayout::PayloadOffset by hand, one memcpys a uint32 into place, and two call a local StoreChecksum that computes PayloadChecksum over the payload and writes it at ChecksumOffset. That is why the file pulls in storeexe.h and cstring. The same work is done again in the sim unit-configuration tests, in the loader ApplyTo test, and in the pack "show" test. A shared helper block type under tests/support serves all of them.

For this file, I make SampleWith build a TTestBlock from the read bytes, pass that to the case lambda, and return Bytes(). The lambdas then write through payload-relative operations. PutU32 on StructureVersion or ImageLength takes an offset into the payload, and Seal recomputes the checksum. The WrongChecksum case flips bit 0 of Payload()[300] and deliberately does not call Seal, so it still yields "Stored data is not valid". StructureVersionOne now writes a full 32-bit 1 rather than a single byte. That should be equivalent, because the stored version is probably already a small little-endian value. I will confirm the sample's upper bytes are zero, or that the loader only looks at the low byte.

The expected messages stay as they are, so the tests still pin the loader's verdicts: a bad checksum, a structure-version mismatch, and an image length ImageSlotSize + 128 beyond its slot. The helper's offsets must be payload-relative and little-endian to match what the removed code produced. Its Seal must use PayloadChecksum exactly as StoreChecksum did. Once StoreChecksum is gone, the storeexe.h and cstring includes can go from this file.